When a project file is checked as the main window opens it, a loader note that begins "File was created using Corvex offshore version" is reported as only a warning, so checking carries on. Any loader note means the file was not read completely and should be an error that stops further checks.

In CheckProjectFile, each loader note is turned into a finding after its carriage returns are swapped for spaces. Right now a note whose text starts with "File was created using Corvex offshore version" gets TCheckSeverity::Warning and the message "the project file <path>: <text>". Every other note gets Error and the message "could not be read completely". Because HasErrors ignores warnings, an offshore file goes on to CheckProject even though the loader flagged it. That special case is the problem. I'm removing the rfind test so every note becomes an Error with the same "could not be read completely" wording. That way HasErrors returns early for these files as well.

The comment on the declaration in the header also describes the offshore warning, so it needs the same correction. A test should load a file that produces the offshore note and check three things: exactly one Error finding for ProjectFile, the "could not be read completely" text, and that the CheckProject findings are not included. I should also check for callers or tests that still expect the warning.